The code that resumes a session and reads a participant's logged events still builds SQL by hand. It pastes a table name into the query text, matches rows on the raw Subject and Version columns, and walks the old record-set cursor. The rest of the store is moving to typed reads of the event log that match participants and versions by the name keys the database uses. This code should read the event log the same way, so that a resumed session finds the same rows as every other reader. Behaviour and error reporting should stay as they are.

Right now `latestOrder`, `LoggedEvents`, `HasLoggedEvents` and `RestoreLastState` each put together a SQL string. The two that take a table argument splice it into the text through `checkedTable`, which only checks that the name is a plain identifier according to `store::Query`. Each one then calls `OpenTable`, checks `isEOF` and closes the record set by hand, and all but `HasLoggedEvents` move the cursor and read fields by name. `RowReader` is built on a `store::RecordSet&` and reads through `field()`. Rows are filtered with `Subject = ?` and `Version = ?` on the raw values. Elsewhere, comparison is moving to name keys (`SubjectKey`/`VersionKey` through `nameKey`). So this file could disagree with the other readers about which participant a row belongs to. That is the real reason to move it over.

The store now provides event-log operations that run inside `session.store().read(...)`. These are `EventTable::newest`, `newestOfPeriod`, `any` and `forEach`, and apart from `any` they hand back `store::Row` values. I plan to use them directly and stop formatting SQL here at all. Once no table name ends up in query text, `checkedTable` no longer needs to guard identifiers. It only needs to confirm that the caller really means the event log. Anything else is a programming fault and should still throw `std::invalid_argument`. I could keep accepting any identifier and write a generic "newest row of table X" query. But these typed operations exist only for the event log, and a generic query would keep the string-building I want to remove.

`RowReader` then takes a `const store::Row&` and reads with `value(name)`. It keeps its existing catch of `StoreError`, so a missing column still becomes a `ResumeError` that names the participant, version and field. In `latestOrder` the requested column has to be present in the row that `newestOfPeriod` returns. I still need to confirm which columns that query selects, so an absent one is reported rather than silently becoming zero. `RestoreLastState` used `SELECT *`. Its replacement selects the table's declared columns, which should cover everything `readSavedState` asks for, but I will check that.

There are several edge cases to keep. An empty table name still returns 0 before any check runs. No matching row returns 0, and state is left unchanged. The newest-row order is still EventID descending, then rowid descending. `LoggedEvents` has to keep ascending EventID-then-rowid order, so I need to check how `forEach` orders its rows. I also need to check its parameter order, since it takes version before subject. The read callback may probably run more than once if the store retries. For that reason I clear `events` at the start of the lambda, so a retry does not append the rows twice. I also fix `LoggedEvents` to use the shared `kGettingLastTrial` status instead of repeating the literal. The table passed to `read` is the event log, or the checked table name.

The include changes from `store/Query.h` to `store/DataTables.h`. Other callers of `RowReader`, if there are any in this file, must now pass a `Row`. Any remaining users of `Query`/`RecordSet` for the event log elsewhere should move the same way.

Tests should cover several cases. A subject or version typed with different letter case still resumes the same participant. A missing period and an empty log both give 0. `RestoreLastState` returns the Trial of the newest event and applies its state. A table name other than the event log throws. `LoggedEvents` returns the events in log order without duplicates. `HasLoggedEvents` turns true after the first event is appended.